Scene files that name a terrain node, or the large picture laid over the terrain as a light or colour map, are not recognised today. Terrain and its overlay layer should be registered alongside the other node types so tracks that use them load and draw.

RegisterNodeTypes guards itself with a registered flag and registers the node descriptors it knows: kEmdDesc, kOctoTreeDesc, kFadeDesc and kFontDesc. Nothing registers the terrain node or the terrain layer companion. A scene naming them probably resolves to no descriptor, and the comment says a type not built yet is skipped. So the ground and its light map never appear. The fix is to register kTerraDesc with RegisterNodeDesc, next to the octree entry, and kTerraLayerDesc with RegisterGfxDesc. The layer is a TNode_GFX companion, not a node, so it goes through the companion call. That needs the terra_layer header, which already pulls in terrain/terra.h.

The comment asks for the same order as the registry. I place terra after the octree and the layer after the nodes, but the registry's list still needs a look. A test should load a scene with a terrain carrying a layer and check both types resolve. It should also check that registering twice adds nothing.